The Moved list mixes up the drive a file's copy is on with the drive chosen right now. If a record's copy sits on an older drive, the row menu still offers "Show on" the chosen drive. Open and the problem buttons depend on whether the chosen drive is reachable, not the record's own drive. The footer only counts what is offloaded on the chosen drive, so items on other drives vanish from it. "Bring all back" leaves out removed shortcuts whose place is still free. When nothing fits, it still offers to run instead of only explaining why. Every action and count should follow each record's own drive.

Today `movedRowMenu` adds "Show on <chosen drive>" whenever `state.driveRoot` is set, whatever drive the selected records live on. `pathsToOpen` returns nothing unless the chosen drive is mounted, and then returns every offloaded record's original path. `problemButtons` enables on `chosenDriveReachable(state)`. All three ask about the chosen drive. The right question is whether the drive holding this record's copy is plugged in. So a record on a plugged-in old drive can't be opened while the chosen drive is away. A record on an unplugged old drive looks openable and showable on a drive where it isn't.

The fix is to ask `driveStatus(state, record)` per record, since that already resolves other drives through `state.otherDrives`. Open should require the record to be offloaded and its own drive connected. Problem buttons should require the record's drive connected and the model idle. For "Show on", I want a small predicate for "every chosen record is on the chosen drive, and that drive is mounted". The menu entry and a `pathsOnDrive` helper both use it, so the menu never offers a reveal that the action can't carry out. A mixed selection across two drives returns nothing rather than a partial set. The entry is named from the record's drive status, not `driveDisplayName`.

The footer has the same bias. `summaryText` says "Nothing on Vault right now" when nothing is offloaded on the chosen drive, even while the list shows returned copies or records on another drive. I'll make it count every record in `state.records` with saturating byte sums. It should name the drives through the existing drive-names text, for example "on Vault and your other drive" or "on Vault and My Backup". The empty message is kept for when there are no records at all. The bottom status that wraps it should then read "1 file · 1.00 KB on Vault" for a lone returned record, and only say nothing is there once the list is empty.

For bringing everything back, `recordsToBringBackAll` takes only offloaded records sorted by id, and `bytesThatFit` is a local greedy loop. A record in `linkMissing` whose original path is free can be restored in the same run. One whose place is now taken must be left to the user. I'll include `linkMissing` records on connected drives and pass the list through the engine's own selection and fit logic. That way the panel counts in exactly the order the run will use, rather than duplicating the loop. The place check is injectable so tests can force either answer. By default it falls back to a stat of the path.

The confirmation also needs a way to refuse. When not a byte fits, it should still explain the shortfall but not offer the action. I'd give it the title "There isn't room to bring anything back" and an empty action title. Since the test compares whole `Confirmation` values, it needs equality. Callers showing the dialog probably need to respect the new flag, and I still need to check that.

Tests should pin down a matrix of cases. These cover a record on the chosen drive, on another drive plugged in (with the chosen drive mounted or away), on another drive unplugged, and returned copies on another drive plugged or unplugged. For each, check shown and enabled menu titles, open paths and drive paths, plus problem-button enabling for the returned copies and the mixed-drive selection giving no drive paths. Restore-all should show the id order {1, 2}, dropping the shortcut when its place is taken, and the "3.00 KB fits now" message for an 8.00 KB total. The no-room confirmation should compare equal for both low free-space values. The footer strings for combined drives, and for a lone record on My Backup, should be pinned too.